The history list widget and its model have grown some roundabout code that makes them harder to read than they need to be. The model's data lookup spells out each role separately around the row fetch, the cached row is copied before it is handed back, the widget's destructor stops reading by hand, and the paint loop saves and restores the base item state for every row. I'd like this tidied so each piece says plainly what it does. Painting, the roles returned and shutdown behaviour must stay exactly as they are today.

Right now `data()` rejects invalid or out-of-range indexes, then checks for `Qt::DisplayRole` and `CountRole` one at a time, fetching the row in each branch, and falls through to an empty `QVariant`. I can reject unsupported roles in the first guard, fetch the `Row` once, and pick `line` or `count` from it. The result is the same for every role. In `row()`, the freshly built `Row` is copied into a local before it goes into `mRows`, and that copy is returned. Returning `*made` directly after the insert saves the copy. That is only sound while the cache keeps the entry it has just taken. It holds if the cache's capacity allows at least one row, so I still need to check how `mRows` is sized.

The destructor calls `stopReading()` explicitly. I want the member that does the reading to stop itself when it is destroyed, so the destructor can be defaulted. That depends on the reading work actually stopping on destruction, and it probably has to be confirmed or adjusted where that member is declared and set up. Otherwise a background read could outlive the widget, so this must not be taken on trust.

In `paintEvent`, the base `option.state` is saved once and restored at the top of every row, and then `State_Selected` and `State_HasFocus` are OR-ed in. Setting each flag with `setFlag` from its own condition, as is already done for `State_MouseOver`, makes each row set all three flags itself no matter what the previous row had, and the saved copy goes away. There is one edge case. If `initViewItemOption` ever put selected or focus into the base state, the old loop would carry it onto every row, while the new one clears it where the condition is false. I expect the base state has neither, but it is worth a look.

A test should pin down that `data()` still returns the line for the display role, the count for `CountRole`, and nothing for other roles or bad rows. It should also check that only the selected row and the focused current row paint with those states, and that destroying the widget mid-read does not hang or crash.